The main window can copy, print or save a picture of itself. It cannot produce a written calculation report. A user who wants to hand in or archive the check has nothing but a screenshot. What is wanted is a button labelled "RELAZIONE" next to the others. It should re-run the check on the fields exactly as typed and then save a PDF report under a name the user picks. The save dialog should propose the job's name in the job's work folder. A run that stops should write nothing. Printed pages should also name the job.

Today the window has five command buttons: AGGIORNA, HELP, COPIA, STAMPA and SALVA. Comandi wires COPIA, SALVA, STAMPA and HELP plus the double-click editor, and each output works from a picture of the window. None of them gives a report of the inputs and results that can be read. STAMPA also puts the picture on the page with nothing saying which job it belongs to. The need is a sixth button, command(6), that writes a real PDF report, plus a line naming the job and the date on the printed page.

I'll put the handler in Comandi as Command6_Click rather than in Uscite. Uscite is about pictures of the window, and the report is built from the form's data through dati_relazione and costruisci_relazione. It still reuses Uscite's helpers, nome_proposto and nome_con_jolly, and gets a filtro_pdf next to filtro_bmp so the dialog shows "File PDF (*.pdf)". The handler first calls aggiorna_se_scaduti, so a value typed but not yet run goes into the report. If that run stops, the handler returns before any dialog opens.

The edge cases follow SALVA. A cancelled dialog ends silently. A name with "*" or "?" shows a message. A name without an extension gets ".pdf". A failure while building the report, or a write error, shows a stop message. The Finestra test must now expect six buttons, and command(7) becomes the first index out of range. The comments on Uscite that said "five buttons" need to become "six" or drop the count.

The test sets the dialog's answer to a path with no extension and types 20 into field 13 without running. After a click on command(6), it checks that the dialog was asked once with "commessa.pdf", the work folder and the PDF filter, and that no message appeared. It then reads the file with pdftotext in layout mode and looks for "Lavoro: commessa". It also looks for Fa in decimal-comma form, matched by regex to allow for column spacing, and for "Spessore t 20", which proves the unrun value was used. Next it sets field 6 to 0 and clicks again, and asserts there is no new dialog and exactly one message. Finally it restores field 6, clicks STAMPA with a PDF target, and checks that the page carries "Lavoro: commessa".